The benchmark suite has no coverage for two pieces of work that now run against the whole ledger: the twelve-month spending sums behind the spending chart, and the daily card recommendation shown in its own window and on the reminder. Without timing both on the benchmark ledger, a slow query in either could reach users unnoticed.

The benchmark file already times screens such as the spending list against a shared ledger() database and a fixed kToday, with reportMemory and an RSS counter where memory matters. The chart sums and the card recommendation are new workloads with no benchmark yet. reports::monthlySpending does one GROUP BY, per card and month, over a twelve-month date range. advice::cardAdvice reads every card with its terms and its own or its group's available credit. The recommendation runs each time the reminder fills, and that fill happens as the reminder opens, so a slow cardAdvice would delay a window users see often.

I'll add two benchmarks in the existing style. Each calls the function in the loop, passes the result's size to DoNotOptimize so the call is not optimised away, and reports in milliseconds of real time. Only the chart sums call reportMemory. The recommendation returns a short per-card vector, so tracking its memory adds little. The benchmarks should pin down the query cost at ledger scale. Correctness, such as ranking and cards without credit, belongs in unit tests. SpendingStats.h and CardAdvice.h have to be included.